Building a report for a large case is slow. The case can hold thousands of reaction rows, and each part of the report that needs reactions reads the reaction table again with its own query. The reaction summary lists are also built by concatenating fresh temporary strings for every row. These lists are the reported terms, the PT/LLT list, the name list and the outcomes. The reactions and MedDRA versions should come from the case rows that are read once per report. The output must stay exactly the same, including the outcome-based order of the summary lists and the separators.

Right now `GatherReactions` runs `kReactionQuery` against `rules.db()`, and that query does the sorting. It uses a CASE that puts outcome '5' first, then '6', '3', '4', '2' and '1'. Anything else, including a null outcome, gets 0 and so comes before all of them. Ties are broken by S_Num and Seq_Num. `GatherMeddraVersions` also goes to the database, passing id and version to `ListMeddraVersions`. Other report blocks are moving to the per-case rows that `rules.rows()` exposes, for example the reaction table that `AppendReactionRow` builds. So this file would be the last place that still fetches the same reaction rows separately.

The catch is the sort order. The shared reaction rows probably arrive in S_Num, Seq_Num order, which is what the reaction table block used to query. I still need to confirm that `Reactions()` really keeps that order. I can't add an ORDER BY to rows that are already loaded. So I rank each row in C++ and use `std::stable_sort`. Stability gives me the old tie-breaker without any extra work: rows with the same outcome keep their case order. The rank function must match the SQL CASE exactly. A null value, or a value that isn't a single character, gets 0. Only the single characters '5', '6', '3', '4', '2' and '1' map to 1 through 6. A multi-character code such as "05" would have fallen into ELSE in SQL as well, so the length check keeps that behaviour. I sort pairs of rank and row pointer rather than copying rows, and then return just the pointers. The pointers refer into the vector owned by `rules.rows()`, which outlives the loop, so they stay valid.

Column access switches from `row.Get("...")` to `ReactionColumn(name).Of(row)`, the same accessor the table block now uses. The shared rows are probably a `SELECT *` or a wider column set, so reaching columns through that type keeps the lookup consistent. Which column names are valid is then decided in one place rather than by each query's select list.

`Append` currently builds `separator + piece` as a temporary on every call where the list already holds something. I change it to take a `string_view` separator and append in two steps. The result is the same: nothing goes before the first piece, and the separator goes before every later one. The name list has a special rule for reported terms. The term itself is used when the list is empty, otherwise it is wrapped in full-width brackets. The LLT is appended in ASCII parentheses. I keep both rules but write them as chained `append` calls instead of concatenated temporaries. In the PT branch I compute `ItemRules::Raw` once and reuse it for both lists. The comment about each list choosing its own separator still applies and stays.

The MedDRA versions lambda now passes `rules.rows()` to `ListMeddraVersions`, so that function's signature changes elsewhere. `BuildTestResultTable` still takes the database and is left as it is. The summary query also stays as a direct query, because it reads a single row with LIMIT 1.

A test should compare the new output with the old output for a case whose reactions have mixed outcomes. It should include some with no outcome and one with an unusual code, and check that these appear first. It should also include several reactions with the same outcome in different S_Num and Seq_Num positions, to prove their case order holds. The lists to check are `ReactionPtLltList`, `ReactionNameList`, `PrimarySourceReactions` and `ReactionOutcomes`. Cover rows with only a reported term, only a PT, or an LLT without a PT, so the first-entry rules and the bracket and parenthesis wrapping are tested. A case with no reactions should produce empty lists.